The batch buffers keep three row buffers (codes, profiles, intensity) and three frame-info buffers (encoder, frame number, timestamp) that must always hold the same number of entries. Today, if growing one of them fails partway through an append, the earlier buffers already hold the new entries and the later ones do not, so every row and frame after that is paired wrongly. Appends should add to all three buffers or to none. The buffers also need a way to blank a frame's info entry (encoder, frame number and timestamp set to zero) counted from the end, so a frame whose processing failed can be marked without upsetting the alignment.

Right now appendRows and appendFrameInfo check whether any of the three buffers would outgrow its capacity, call storageMoves() if so, and then insert or push_back into each buffer in turn. Each of those calls can reallocate and throw. If codes_ grows and profiles_ then fails to, codes_ ends up one row longer than the others, and nothing brings them back in step. I want the step that can fail to come before anything is appended. So, inside the existing outgrows branch and after storageMoves(), I reserve room in all three buffers, and only then append. Once every buffer has the room, inserting a range of plain integers or pushing back a single one does not reallocate, so the appends that follow cannot leave the buffers uneven. If the second or third reserve throws, the earlier buffers only have extra capacity and no extra elements, so the sizes still match.

Reserving exactly size + count would throw away the geometric growth that insert gives on its own, and repeated appends would keep reallocating. I use a small helper that does nothing when the buffer still has room and otherwise reserves the larger of size + count and twice the current capacity. That grows about the way insert would and keeps appends cheap over time. storageMoves() is still called before the reserves, as it is today, so listeners hear of the move even if a reserve then fails. That is a harmless extra notice.

The new override that zeroes an entry counted from the end does nothing when fromEnd is below 1 or larger than the buffer's size, and it checks each buffer on its own. The header and the test double also need the override. Tests should cover these cases. Zeroing the last entry (fromEnd 1) and an earlier one touches only that entry, in all three buffers. A fromEnd of 0 or one past the size changes nothing. After many appends the three row buffers stay the same size, and so do the three frame-info buffers.